Scripts get key events with a name, a kind and a typed character, and they ask about keys by name. Today the character an event carries is worked out from the modifiers held when it is read, not when the key went down. A key released after shift, or read later in the frame, can report the wrong case or symbol. The names for events and the names for queries should also be one vocabulary, kept in one place. Each event should carry its name and its character as they were at the moment it happened.

Right now a KeyEvent holds only its keys and its kind. Anything a script wants from it, such as a name, a kind string or a typed character, has to be worked out afterwards. The character comes from Input::GetAsciiValue, which reads SDL_GetModState at the time it is called. So the shift and caps lock state used is whatever is held when the event is turned into script values, not what was held when the key moved. The naming of keys for scripts probably lives on the script side as a separate mapping, and the host file seems to be dropping its map and algorithm includes, which suggests that is where it was.

I want the event to be complete when it is made. KeyEvent gets a name and a character, both set in the constructor. The name comes from the main key through KeyEventName, so it cannot disagree with the keys. The character is passed in by whoever builds the event. For that, keyDown and keyUp take a character argument. Their callers probably have the SDL event's own modifier state, and they should compute the character from that. They should not call SDL_GetModState later. The character parameter defaults to 0, so places that build events without one still compile and type nothing.

The character rules move out of GetAsciiValue into a free KeyCharacter(key, modifiers) that takes the modifier state as an argument. GetAsciiValue becomes a thin call with the current mod state, so it behaves as it does now. Letters follow shift XOR caps lock. Other printable keys in 32 to 126 shift. Backspace, tab, enter and escape give themselves, and non-keyboard keys give 0.

For names I keep one table in which each entry says whether it serves events, queries or both. The mouse buttons, wheel, arrows, enter and escape serve both. "f2" and "delete" are event-only, because a query takes an unknown name by its first character and would read them as "f" and "d". I leave that rule alone rather than break existing scripts. The modifiers ("shift", "shift_left", "shift_right", "ctrl") are query-only, since pressing one alone never reaches a script. "shift" maps to the left shift key. Letters, digits and the backquote are named by their character, and other keys get an empty name. KeyNamed takes the first character as a signed byte, so a byte above 127 gives a negative index. It requires a non-empty name, and I document that instead of guarding it. GetKindName gives the script strings for each kind, and "" for an unknown one.

One order detail matters. name_ is initialised from GetMainKey(), which reads keys_. This works only because keys_ is declared before name_, so the member order must stay as it is.

Tests should check these things. Every table name maps both ways for its use. KeyNamed("f2") gives the key for "f", and KeyNamed("shift") gives left shift. A shift key has no event name. KeyCharacter gives the right result for each combination of shift and caps lock. An event made while shift was held keeps its uppercase character after shift is released. GetKindName returns the right string for each kind.